In the display search dialog, the only way to choose a found display is a double click. If a keyboard user selects a row in the results table and presses Enter, the dialog's default Search button fires and a new search starts. Enter on a selected display should choose it and fill the connection dialog, the same as a double click.

Today TfDisplaySearch connects cellDoubleClicked on tblFound to ChooseRow, wrapped in GuardedSlot. btnSearch is set as the default button, so Return or Enter anywhere in the dialog, including on the table, presses Search. I'd rather not drop the default button, because Enter in the range fields should still start a search. I'll install an event filter on tblFound and override eventFilter in the dialog, declared protected in the header. On a KeyPress of Key_Return or Key_Enter, if currentRow() is at least 0, the filter runs ChooseRow through GuardedSlot, the same way the double click does, and swallows the key. All other keys, and Enter with no current row, go on to QDialog::eventFilter, so arrow navigation keeps working. Enter on an empty table still searches, which seems right. I need QKeyEvent included.

The existing test gets a keyboard leg. It searches a narrow range around the simulator's address and waits for searchFinished. Then it focuses tblFound, presses Down and then Return, and checks four things: a display is chosen, the chosen address is 0x42, the result is Accepted, and IsSearching() is false, which shows no new search started.